Every linkmap setting can be given only through an environment variable such as LINKMAP_MIN_WEIGHT. That does not suit the Python module, where callers should pass settings as keyword arguments to a call. Setting the process environment from inside a library call would leak into later calls and into the caller's own process. We want readSettings to be able to take an explicit set of named settings for the length of one call, ignoring the environment while that holds. A name that is not one of linkmap's settings should be refused with a clear error rather than passing unnoticed.

Today every reading function in this file gets its values straight from std::getenv. That covers readWord, readReadingSettings, readStructureSettings, readPathSettings and refuseSettings, and the thresholds loop inside readReadingSettings too. Each one takes a null pointer or an empty string to mean "unset". readSettings has no other input channel. The Python module takes keywords, so the only way it could supply values would be to write them into the process environment, which is shared state the module has no business changing.

The smallest change that leaves the parsing untouched is to put one lookup in front of all of those getenv calls. I'll add settingText(name) in the anonymous namespace. It calls std::getenv when no given settings are active. Otherwise it finds the name in a map and returns the value's c_str(), or nullptr when the name is missing. Every caller already treats nullptr and the empty string the same way, so a setting that is not given behaves exactly like an unset variable. The error messages, which quote the raw text, need no change. I'll replace each getenv in the file one for one. That includes the first LINKMAP_FORMAT read in readReadingSettings, the repeated LINKMAP_WEIGHTS and LINKMAP_STYLE checks, the LINKMAP_STRUCTURE read in the layout check, and wantsColorKey's argument. If I missed one, a keyword call would quietly read the environment for that setting.

To carry the map I'll use a scoped guard class, SettingsGiven, declared in the header. It owns a copy of the map and stores a pointer to it in a file-level givenSettings. The destructor restores whatever pointer was there before. Saving `previous` means nested guards unwind correctly. Copying is deleted because a copy would leave the global pointing at the wrong object. I prefer this to adding a parameter to readSettings: readSettings is called from the run path, and a parameter would have to be threaded through every helper here.

The guard's constructor also validates names. It checks each key against settingNames, a list in the header that --help and the Python module can share. An unknown key throws InputError naming it through validText, so odd bytes in a user's keyword print cleanly. The check runs before givenSettings is assigned, so a throwing constructor leaves the global as it was. It uses std::find_if, which probably needs <algorithm> included here unless something already brings it in. I'll add <map>. The list has to match every name settingText is called with in this file, so I need to check it against those calls. Names read elsewhere, such as LINKMAP_SIZE or LINKMAP_SCALE, also need a look to see whether their readers go through this file or still call getenv.

There are some limits. Any setting read elsewhere with getenv will ignore a guard. The pointer is a plain global with no locking, so two threads each holding a guard would interfere with each other. The map's strings live as long as the guard does, so the pointers settingText returns stay valid throughout readSettings.

Tests should cover several things. Inside a guard, a given value wins over a conflicting environment variable. Inside a guard, a variable set only in the environment is ignored. An empty given value reads as unset. An unknown name throws an InputError naming it. Once the guard is destroyed, readSettings reads the environment again, including after nested guards unwind.